Several controls in the parameter dialog do nothing useful yet. Changing the language, the style or the window size does not take effect until the dialog is closed. The text-editor, external-editor, log-delete and store-to-controller buttons are not hooked up. Ticking the fourth axis, or the tool changer on the fourth axis, does not update the pages that depend on it. F1 does not open help for the page being shown. The external-editor picker only offers .exe files, so on systems without that extension no program can be chosen. These switches should act at once, as users expect.

The dialog builds its sheets and controls and connects some of them in WireHandlers: BitBtn1, the work offset handlers, the store handlers and the image hover effects. The language box texte, CBStyles, CBWindowSize, bTexteEdit, the external editor button and the system page's log and transfer buttons get no handlers there. The system page's buttons, and Button49 next to ExtEdit, do not even have members yet. So I add members for logfiledelete, storenow, loadnow and Button49, and give these switches their own wiring step, WireSwitchHandlers, called from WireHandlers. That keeps this block apart from the offset and store wiring.

Changing the language means re-texting the open dialog, not only loading texts on show. FormShow currently sets pwaktiv's caption inline when MATINST is 1, and builds the six zero-point labels, for lNullpunkt and lAchse4Nullpunkt with the G54 to G59 suffix, right after LoadTexte. Both have to be redone after a language switch, so I move them into ApplyPwaktivCaption and ApplyZeroPointLabels. FormShow and the new RetextForLanguage can then share them. The technology title needs the same treatment. It should come from the dialog's boxes, not the stored parameters, because during editing the two can differ.

The window size box should preview or apply a size class before it is stored. ScaleFormBySizeRule reads P::SCREEN directly and writes TargetWidth and TargetHeight. I split out ScreenClassTarget(screenClass), which returns a QSize: the primary screen for classes 5 and above, the design size times the factor table otherwise, and factor 1.0 for a negative class. ScaleFormBySizeRule then just calls it with the stored SCREEN value, so its behaviour stays the same. A test should pin those cases down: class 0 gives the design size, class 4 doubles it, 5 gives the screen size, and -1 falls back to the design size.

For F1 help, each sheet records its page number when it is shown, which is why every relevant tab gets its own show handler. HelpCandidate walks a chain of help files and returns the first one that exists, or else the last candidate, so F1 always has a file to open. Whether the key came through the key catcher probably changes which chain is used. I still need to check where FormKeyDown and KeyGrabber1KeyDown end up, since their current bodies only handle Escape. I take them out of their present file and will implement them again elsewhere with the F1 branch.

The fourth-axis box and the changer-on-axis-4 box need click handlers that update the dependent pages. The dosing state needs care in CheckTechnologieClick. That function returns early when the box is unticked, so unticking Dosieren never clears DosingOn. I change it so that the dosing box sets DosingOn only when it is ticked and MCD's edit value is nonzero, and any other ticked technology clears DosingOn. The mutual unticking still applies only to a ticked box. A test should cover dosing ticked with MCD at 0, which leaves DosingOn off. SetTag should also tolerate a null object, since some of the new controls may not exist on every layout.

Finally, the ExtEditDialog filter of "(*.exe)" with default suffix "exe" is wrong wherever programs carry no extension. I switch it to a non-native dialog that selects an existing file and filters on executables and directories, so the list holds only directories and programs the user can run.